Per-character scans over a full console line call IsBlank for every character, up to 65,535 times. Each call currently goes through the C runtime's iswspace, which makes these scans slow. The classification should be fast for ordinary ASCII text while giving the same answers for wide characters. A simple hex-digit check is also needed by upcoming line actions such as Unicode entry.

Right now IsBlank is an out-of-line function whose body just returns iswspace(ch) != 0. Every per-character scan of a line therefore pays for a call into a separately compiled function and then the runtime, even when the text is plain ASCII. I'll keep the runtime path under a new name, IsBlankWide, and make IsBlank an inline function in the header. For ch below 0x80 it returns true for space and for 9 through 13 (tab, LF, VT, FF, CR), which is the set iswspace reports for ASCII in the C locale. All other characters still go to IsBlankWide, so non-ASCII behaviour doesn't change. I could use a lookup table instead, but the range test is just as cheap and doesn't need extra storage.

The definition in the implementation file has to be renamed. If it kept the old name, it would clash with the new inline IsBlank. Callers don't change. The newly wired actions (unicode entry, clipboard copy and cut) probably want a hex-digit test, so I'm adding an inline IsHexDigit for 0–9, A–F and a–f. A test should compare IsBlank against iswspace for every ASCII value and for a few wide spaces such as U+00A0 and U+3000, and check IsHexDigit at the edges: '/', ':', '@', 'G', '`' and 'g'.